There is no ready-made styler that dresses the toolbar family in the Office schemes (Office 2003 Blue, Olive, Silver and Classic, plus Office XP). Users want to pick a scheme and have every bound control repaint, and optionally to follow the desktop's colour scheme when it changes.

Today the custom toolbar styler holds the colours and an applied-style marker, but nothing loads a named Office scheme into it or reacts to a theme change. I am adding a concrete styler that owns a notifier window and hears of theme changes through it. The window needs a parent, so I walk up the owner chain to the first windowed control. The notifier may be destroyed first, together with the window it sits on. To cover that, Notification clears the pointer and the destructor only unhooks the callback if the notifier still exists. ThemeChanged does nothing unless AutoThemeAdapt is set. Otherwise it maps the detected scheme to a style: 1 gives Blue, 2 Olive, 3 Silver, and anything else Classic. Loaded runs it once, but not at design time.

SetStyle returns early when the value is unchanged, and the field already starts at Blue. So the constructor first sets Windows XP and then Blue, which forces Blue to actually be applied. Inside SetStyle I mark the applied style as custom while ApplyToolBarScheme writes the colours; that helper still needs a look. Afterwards Office XP reports Windows XP, Classic stays marked custom, and the other styles report themselves. Then Changed(StylerChange::Colors) tells the controls. Tests should pin down that a new styler is on Blue, that these applied-style markers come out right, the theme mapping, and destroying the parent window before the styler.